The editor's menu bar can only be worked with the mouse. Alt plus a letter does not open a menu, no letters are underlined, and an open menu cannot be picked from by letter. Keyboard users and people used to other desktop programs expect this. Without a compositor there is a second problem: after a menu closes, the part of the page it covered stays blank until something in the page changes. Finally, the About box's version is typed in by hand, so it can disagree with the version the program prints on the command line.

Today each row in `menuBar` holds a plain label. `makeMenuBar` builds the top-level titles with `gtk_menu_item_new_with_label`, and `menuItem` builds the items the same way. GTK therefore has no mnemonic to underline or to answer. The fix is to mark one letter in each label with an underscore and build both kinds of item with `gtk_menu_item_new_with_mnemonic`. I keep the letters in the table itself, next to the text they belong to. Working them out in code would leave nowhere to settle clashes. I also put a comment above the table saying what the underscore means: Alt on the bar, the bare letter inside an open menu.

The letters must be unique where GTK looks for them. On the bar I use M, F, E, V, P, W and H. Inside File the letters are N, O, G, S, A, W and C. Edit avoids a clash between Cut and Copy by using "Cu_t". View has the most items, so Expert Mode takes "E_xpert" because E already belongs to Events. Play uses L, G and S. There is one trap in how the bar is built. `makeMenuBar` starts a new menu whenever `row.menu != menuName`, and `separator()` takes the menu name too. So every row and every separator for a menu must carry exactly the same underscored name. If a single separator kept "File" while its neighbours said "_File", the loop would split File into several menus on the bar. No label has a literal underscore yet. If one ever does, it will have to be written doubled.

Keyboard accelerators are not affected. `menuItem` still reads `row.accelerator` and the `Keys::Bound` flag as before, and only the constructor for the label changes. The window title and the About dialog's "Marzipod" name stay plain strings, because they are not menu labels.

The blank patch after a menu closes happens because, with no compositor, WebKit does not redraw the area a popup menu covered until the page itself invalidates it. The simplest fix is to connect to each menu's "hide" signal when `makeMenuBar` creates it, and to call `gtk_widget_queue_draw` on the web view. I pass `&window` as the data. The handler reads `EditorWindow::view` and does nothing when it is null. `windowGone` empties that struct but keeps it alive, so a hide that arrives late while the window is being torn down does no harm. I considered queueing the draw on the whole GTK window, but the web view is the part that goes stale. Redrawing always on hide, with or without a compositor, costs little, so I don't try to detect the compositor.

The version in `showAbout` is the literal "0.5.0". The command line is gaining `--version`, which prints `programVersion`, so the About box should read the same constant. Then a release changes one place only. I still need to check which header declares `programVersion` and that this file includes it.

For tests, two checks on the table would catch most slips. First, within each menu, no two items share a mnemonic letter, and the menu titles on the bar don't share one either. Second, every row and separator's menu name matches its neighbours, so each title appears as one contiguous run. By hand, I need to see that Alt+F opens File, that a letter picks an item inside it, and that the page is fully repainted after a menu closes under a session without a compositor. A small check could also compare the About dialog's version with the output of `--version`.